A layout can give positions, sizes or margins larger than an int can hold. These read as int's limit, and working out a window's right and bottom edges from such values then overflows. Such hostile layouts should still build, with every coordinate held to a sane range in both directions, and the resulting window rects predictable.

Today ParseInts splits a comma list and pushes each ParseIntValue result unchanged. Judging by how hostile input behaves, a number beyond int's range comes back as INT_MAX or INT_MIN. Later, right = left + width and similar sums can go past int and give undefined, garbage geometry. Margins probably go through the same path, so they carry the same risk once they are added to a rect.

I could guard each addition where the rect is built. But ParseInts is the single funnel for these lists, so one clamp there covers pos, margin and whatever else uses it. I will clamp each part to plus or minus one million pixels, named as a constant and commented, using std::clamp. That needs the algorithm include. With that bound, sums of a few terms stay well inside int. Negatives matter too, so the lower bound is the mirror value. The test should pin that an oversized top reads as exactly 1000000, that huge negative and positive values in one pos become -1000000 and 1000000, and that a huge margin does not break the build.